Importing a CSV into a record table (for example PLUs) is not all-or-nothing today. When a line holds a bad value, such as a price larger than the field allows, the import can stop part-way. The rows already written stay changed, the data is marked as modified, and the user is not told clearly which lines were rejected or why. The import should either take the whole file or change nothing. When it refuses a file, it should list every rejected line with its cell, the value and the allowed range, so the user can fix the file and try again.

Right now OnImportCsv hands the chosen path to m_pData->ImportText for the selected table index. Whatever that returns, it then bumps m_nChanges, because the import may have changed rows before stopping. It shows "Success" only when the result is non-zero and reloads the grid under a wait cursor. So a file with a bad price on line 4 leaves lines 1–3 written and the document dirty. The only feedback is a missing "Success" box, or whatever ImportText reports internally, which still needs a look.

My plan is to import straight into the grid's current table with ImportTableText from common/TableImport. It takes the stTable_t, the path and a vector of ImportRefusal, and returns an outcome code, with IMPORT_DONE meaning success. I fetch the table through m_pGrid->Table() and bail out if it is null, next to the existing checks on index and m_pData. The import runs under a wait cursor. On any outcome other than IMPORT_DONE, I show the refusals and return before anything is reloaded or counted as a change. On success, I reload the grid with that table and only then show "Success". I no longer touch m_nChanges at all here. The test expects it unchanged after a refused file. Whether a successful import still bumps it somewhere, probably inside ImportTableText or the reload, needs checking so a good import still counts as unsaved.

The refusal list can be long. ShowImportRefusals turns each refusal into text with DescribeRefusal and starts with "The file was not imported; the table is unchanged." It puts at most kRefusalsInMessage (10) lines in the message. If there are 10 or fewer, it uses a plain warning box. If there are more, it adds "... and N more (Show Details)." and puts the full list in the details of a new EcrMessageBoxWithDetails. That function sets the details on the QMessageBox, and through the hook it passes them to tests. An empty refusal list, for example when the file cannot be read, still gets the headline text. Doing it this way keeps the box a sensible size without dropping any refusal.

The test should dump the PLU table and set record 0's price to a valid 250. It then sets the prices of 1 or 12 more records to 123456789 and imports the file. It should check that exactly one box appears and that it names "line 4, cell 6 \"123456789\": Range is 0 - 99999999". Details should appear only in the case with 12 bad lines, with one line per refusal. The row bytes and m_nChanges must be unchanged.